Several test files each carry a few cases that cover object creation, slot replacement and similar cross-cutting behaviour. They sit next to unrelated tests and each pulls in its own pile of model headers. In the object-tree suite, the child-slot swap case and the create-by-type refusal case are examples. The goal is to regroup these cases so each suite covers only its own subject and header dependencies stay small. No existing behaviour should lose coverage in the process.

The object-tree test file currently mixes three kinds of checks. Detachment reaching every descendant and the pre-order repair walk are about the tree itself. ChildSlotSwapsOneChildForAnother checks that kor::setChildSlot puts the new child in place, parents it to the container, detaches the old one, and accepts a null replacement. CreateByTypeRefusesTypesThatAreNeverCreatedByNumber checks that kor::createByType returns null for types 0, 18, 32, 33, 36 and -1. It also checks that it builds a NodeList with ID 40 and refuses a second object under that same ID.

The last two are really about creation and ownership rules rather than traversal. The same reshuffle touches the node-list, VVoice/UnManaged, mixer-unit and builder suites. Those drop cases such as swapContents, deep-copy failure, dump output, the Mixer validate/correct pairing and the empty-sequence defaults. The long lists of model includes in the mixer-unit and builder suites are being replaced by a single support/SongObjects.h. I am trimming this file so it keeps only the detachment and repair-walk tests, which depend on nothing beyond the tree helpers. I am not weakening the assertions in place. The point is to move the cases, not to soften them.

The risk is losing coverage quietly. The setChildSlot nullptr path and the duplicate-ID refusal in createByType are easy to drop by accident. So is the exact list of refused type numbers. I still need to confirm that each removed case, with these exact assertions, exists in whatever suite takes it over, and that the rest of the build compiles against the slimmer includes. The kFail constant and the subtree helper in the builder suite stay. The childTypes helper goes with the empty-sequence test that used it.